After a console search, text that was a match stays coloured in the highlight's black or white once the highlight is gone (for example, when the query no longer matches). On the dark console that text is unreadable. Former matches should get their original message colours back.

Today `_find_all_matches` merges `_match_format` into each found range. That overwrites the foreground of the message text. `_clear_highlights` then selects the whole document and applies a format built from an empty `QTextCharFormat` named transparent. I need to check that this only undoes the background. I cannot reset every former match to a single console colour, because messages carry their own colours. So before merging, I record the exact char format of each piece of every match. I walk the blocks from `findBlock(start)` and clip each fragment to the match range, which covers matches that span several fragments or blocks. When clearing, I reapply those formats with `setCharFormat`.

The saved positions are only valid if the console has not been cleared since. So I restore only when `_matches_generation == _document_generation`. I skip any range ending past `characterCount() - 1`, and I always empty the list. The header needs the new helper and a list of start, end and format records. A test should type a query that matches, then extend it so nothing matches. It should check that the former match positions have the `console_text` foreground again and that no highlight remains.